The info command has three problems. When it cannot use a song, it prints only the generic "Unknown files. can't playing." message and never says what is actually wrong with the file. It writes the raw title bytes to the terminal, so grep and other tools see undecoded text instead of the title the window shows. It ignores --smf-tempo, so its reported lengths disagree with the renderer for songs that have no tempo event. Info should give the reason, print readable titles and honour that option.

Today RunInfo builds its EngineParameters from the record's output frequency only, so a song without a tempo event is measured at the engine's default starting tempo. The render path is getting the same treatment: when settings.smfTempo is set, initialTempoBpm becomes kSmfTempoBpm. Info has to follow suit, or its samples and seconds will disagree with the WAV that render produces for the same song. A failed load or measure currently prints only kUnknownFile. I'll keep that line, since scripts may match on it, and add a second "path: reason" line from DescribeSongProblem when it returns something. An empty reason prints nothing, which matches how the render prompt's Reason helper behaves.

For the title, the code now writes the raw buffer with out.write and strlen. Those are the file's undecoded bytes, so the output isn't clean text for grep. I'll route the title through TitleForTerminal from the play status code, so info shows the title the way the window does. That means including cli/PlayStatus.h and midi/SongProblem.h. Tests should check three things. With --smf-tempo, a file with no tempo event reports a different samples count than without it. A broken file prints the reason line after the generic one. A title with non-ASCII bytes comes out decoded.